The forget-kept subcommand only works as a standalone command. Its edit is tied to that single command run, so it cannot be one step among many edits applied to a project in a single open, lock and save. Users who clean kept entries on many pages alongside other edits have to start separate runs, each reopening and relocking the project. Forget-kept should be usable that way too, with the same output, the same "not a listed page" complaints and the same `--dry-run` behaviour. Page names should be resolved without walking the whole project tree once per name.

Today `runForgetKept` splits on `--dry-run`. With the option, it opens a `CliProject` without locking, resolves the names through `namedPages` and calls `listKeptEntries` with `forget` false. Without it, it hands `runEdit` a lambda over `CliProject` that does the same with `forget` true. `namedPages` takes the project. It calls `findPage` on the document root for every named page, so each name walks the tree again. It reports unknown names through `project.tell`. With only the project argument, it returns `listedPages` of the root.

The obstacle is the shape of the edit. It is a closure that captures the call's positionals, so nothing except this one `runEdit` call can drive it. `runEdit` now takes a `ProjectEdit` of `EditContext&` and `const CliArguments&`. The context carries `out`, `err`, the command name and a lazily built `TargetLookup`. I am making forget-kept fit that signature. The subcommand entry also records the function itself after a `false` flag, probably so a runner that shares one project across many steps can call it.

I am merging the two helpers into one `forgetKept(EditContext&, const CliArguments&)`. It resolves the pages, reads `--dry-run` itself to decide whether to drop the kept targets, and writes through `context.out()`. The other option was to keep the dry-run path separate, as the code now suggests. That would leave a second copy of the listing logic, and the batch route would not respect `--dry-run`. Instead, the dry-run path in `runForgetKept` opens the project unlocked as before, builds an `EditContext` itself and calls the same function. `namedPages` switches to `context.lookup().findPage` and `context.tell`, so the lookup is built once per context rather than once per name.

Edge cases stay as they are. Every unknown name is reported before the function returns false, so nothing is dropped when any name is wrong. Pages with no kept targets are skipped. A dry run never calls `dropKeptTargets` or `setModified`. Inside a shared run, though, the save still happens around it; that is probably harmless, but it needs a look. The cached lookup could go stale if an earlier step in the same context adds pages. Whether each step gets a fresh context needs checking.

Tests should pin these down:
- `--dry-run` prints one `findingLine` per kept entry and leaves the project file unchanged.
- The plain form prints the same lines, and the saved pages lack the kept entries.
- An unlisted name yields "not a listed page", `ExitFailed` and no save.
- Giving only the project path covers every listed page.
- Driving `forgetKept` through the shared-edit route gives output identical to the standalone command.